Starting the program takes too long because the speech engine is loaded in full while the splash screen is up, so the main window opens late. The opening should not wait for speech. The voice should still take the user's chosen voice, format, rate and volume, and it should be ready by the time it is first needed.

Today PrepareSpeech calls voice.Init with the configured voice id and format. It stores the result in app_.speechAvailable_, and only when that is true does it set rate, volume and the startup output format. Init does the expensive work of loading the engine, its voices and the sound library, and it runs during the splash, which holds up the main window. I want that cost moved off the start-up path. The code already points two ways: load in the background once the window is up, or load lazily. I'll do both. PrepareSpeech only records the voice id and format through InitAtFirstUse. CZelApp::PrepareSpeechInBackground then starts SpeechEngine::Prepare with std::async after the main window opens. Anything spoken before that triggers the load itself.

Because nothing is loaded at this point, the speechAvailable_ flag can no longer be set here. Rate, volume and output format are now set without any check, so CSapiVoice must hold them until the engine exists. SpeakText stops checking the flag and relies on voice_.Speak. SpeechAvailable becomes non-const and asks voice_.IsReady(), which may start the load. The future speechPrepared_ has to be waited on when the application object goes away. The header gains the <future> include. Callers of the old const SpeechAvailable probably need a look. A test should check three things: rate, volume and format set before the first use still take effect, speaking before the background load finishes works, and shutdown during the load does not hang or crash.